The source files follow no single layout. Short one-statement functions are split over three lines in some files and kept on one line in others. Some files put the opening brace on its own line. Trailing comment spacing varies, and some statements run past a sensible line length. Reviewers lose time on whitespace noise, and edits by different people drift further apart. I want the whole tree, tests included, to follow one consistent formatting style that a formatter can enforce. Behaviour must not change.

The timer test file formats things the way the rest of the tree happens to. The trivial helpers Minutes and StoredAmount each take three lines for a single statement. The anonymous namespace closes with two spaces before the comment. The lastSync declaration in the synchronisation test is one long line. Other files show the same drift. Some use Allman braces for free functions and members. Some keep trivial bodies on one line while their neighbours do not. Long string concatenations in the expected data-file builder break at arbitrary places. No rule is applied, so every file reflects whoever last touched it.

I am not fixing files by hand. The cleaner route is one formatter configuration applied everywhere. Its rules are: short function bodies on a single line, attached braces, a fixed spacing before trailing comments (three spaces, judging by the namespace closer), and a column limit that wraps long declarations after the equals sign. Applied mechanically, this touches many files at once. That is fine, since keeping it in one pure-formatting change keeps behaviour changes out of the noise. The formatter will also move the aligned trailing comments on kProject and kFreeCategory, and will rebreak the concatenation chains.

The edge case worth checking is the concatenated string literals in the expected data-file builder. Reflowing must not merge or reorder adjacent literals or the + operands, or the expected bytes change. I will look at that function closely after formatting. No new test is needed. The existing suite, unchanged in meaning, should pass exactly as before.